On the HPF info page, a sensor reading or the condensing temperature that cannot be trusted is drawn with the default fault mark. That mark carries its own backdrop, and the labels that fill the white boxes of the page's picture then cover the box's frame. These readings should keep the box visible, with the fault shown as red text on the box, so the picture stays readable when a value is unknown.

Right now showSensor and the condensing-temperature line call known::show with only the label, whether the value is known, and the text. So an unknown reading gets whatever look known::show uses by default. I take it that look paints a backdrop. These labels fill the white boxes of the page's picture, so that backdrop hides the box frame. The fix that touches the least is to pass a style to the overload of known::show that takes one. I'll keep it in a file-local constant, a QLabel stylesheet that only sets the colour to #d40000 and has no background of its own, and use it at both call sites. Changing the default inside known::show is the other option, but other pages probably depend on that backdrop, so I'll leave the shared default as it is and keep this local to the page.

I still need to confirm that the overload takes a stylesheet string. I also need to check that it puts the label's own style back once the value is known again, or a box will stay red. A test, probably a settled screenshot with HP withheld, should pin down two things: the red marking and the intact box frames.